The biaxial interaction diagram can only be produced as a whole, in one parallel sweep. The coming justification against an action set, including under total prestress, needs the same per-orientation ultimate-moment points but has to schedule them itself, for example across several axial forces at once. Today that code would have to copy the orientation rule (at least 8 orientations, evenly spaced from −π), the per-point solve and the rule for dropping failed points. Copies would drift apart, and diagrams would stop matching. Those steps should be reusable on their own, and the existing diagram results must stay exactly as they are.

Right now `biaxial_inner` does everything in one body. It validates `n_points` with `check_user_count` and takes `count = max(n_points, 8)`. It allocates one optional (m_x, m_y) slot per orientation. It runs a `tbb::parallel_for` in which each chunk owns a `monomial::Workspace`, computes theta_k = 2πk/count − π and calls `ultimate::ultimate_bending_inner`. It then walks the slots in order, skipping empty ones, to build the `BiaxialDiagram`. The per-slot design is what makes the result independent of the number of workers, and that property has to survive.

The justification work needs these pieces without the loop that wraps them. It probably wants to flatten (axial force, orientation) pairs into one parallel range instead of nesting one `parallel_for` per axial force. So I am pulling out four small functions and declaring them in the `interaction` namespace of the header: `orientation_count`, `orientation`, `diagram_point` (one solve into a caller-provided workspace, returning the `DiagramPoint` optional) and `assemble` (ordered points to diagram, failures dropped). I considered adding a batched entry point that takes several axial forces instead. That would fix one scheduling shape inside this file, while the primitives let the caller choose. `biaxial_inner` then becomes a thin composition of them, so there is a single definition of the orientation formula and of the skip-failed rule. The header needs `<utility>` for `std::pair` in the `DiagramPoint` alias.

Some details have to stay exactly as they are. The floor of 8 orientations stays. `check_user_count` stays in `biaxial_inner`, so `orientation_count` is noexcept and does no validation; callers of it must validate first. `diagram_point` takes the workspace by reference rather than owning one, so each chunk still reuses a single workspace across its range. `assemble` takes a span, so it works with any contiguous slot buffer in orientation order; order matters because the diagram is read back as a polygon. The theta expression must stay arithmetically identical, multiplying k by 2π before dividing by count, so results match bit for bit.

Tests should check that `orientation_count` returns 8 for small inputs and the input itself above 8. They should check that `orientation(0, count)` is −π and that orientations step evenly. `assemble` should skip nullopt entries, keep order, and set `n`. A diagram built by hand from `diagram_point` over all k and then passed to `assemble` should equal the one from `biaxial_inner` on a sample section, with and without tendons. Existing diagram tests should pass unchanged.